Backing out of the replay select screen to the title with the bomb button is silent: it plays no cursor sound, unlike other menu moves. The back-out should play the cursor sound so it feels consistent, while still keeping the saved cursor position for the next visit.

The test for replay select already covers the back-out path. Pressing bomb sets g_nNextScene to kSceneTitle, and after scene.Start() the cursor is still on slot 2. Nothing checks the audio, and the back-out probably never raises SoundRequest[kSoundCursor]. I need to find the bomb handler in the replay select scene and add the cursor sound request there. The request should go through the same SoundRequest mechanism the other menus use. I don't want a special path, so the title transition stays as it is.

In the test, I include engine/requests.h so SoundRequest and kSoundCursor are visible. The earlier up and down presses may already have set the flag, so I clear SoundRequest[kSoundCursor] to 0 right before the bomb press. That way the check after the press tests the back-out alone. The test should then expect the value to be 1, and the scene change and the kept cursor position should stay checked as before.